Several source files in the accounting differences module, including the one that validates purchase reasons and records state changes on differences, no longer match the project's formatting style. Long string concatenations and call arguments wrap at odd points, some lines run past the column limit, there are one-line if/else bodies, there is an unevenly spaced trailing comment, and some include blocks are out of the expected order. A formatter run over these files is not clean today. The files should be brought in line with the project's formatter configuration, with no change in behaviour, so later diffs only show real edits.

Today the file builds its SQL by chaining QStringLiteral pieces with Apostrofes and Codigo4. This happens in ValidarMotivo, SentenciasCambioEstado and GrabarCambioEstado. The code works, but it was hand-wrapped in a way the formatter would not choose. The claveDif expression in both SentenciasCambioEstado and GrabarCambioEstado puts too many pieces on its first line, so that line runs past the limit. The origen expression breaks at different points than the formatter would. The AbrirRecordset call in ValidarMotivo hangs its arguments under the opening parenthesis, and it and the concurrency check of GrabarCambioEstado push the trailing 0, 1 onto a separate line. The avisar lambda puts the if and else bodies on the same lines as their keywords. The deshacer lambda spreads an empty catch over two lines, and the comment after d.OK = true has three spaces before the slashes where the style wants two.

The other files in the module have the same drift. The includes in the differences unit and in the UI test are out of order: clsSistema and clsUtilidades sit ahead of ConversionVB, the test support header is out of place, and gtest sits after the Qt headers. Several long concatenations in the regularization code and the test fixture also wrap badly. I want the whole module brought back to one consistent style in a single pass.

I will not hand-edit toward a guessed style. Instead I will run the project's formatter with its existing configuration over the affected files and accept its output as it comes. For example, it wants a bare RecordsetPtr rs = with the call on the next line when the call fits there. It also wants the long warning text in avisar moved to its own line after avisar(. Fighting those choices, or adding format-off markers, would just bring the drift back next time someone formats.

The main thing to watch is that no runtime text changes. The SQL pieces still need the same spaces and quotes. For example, origen must still end with "' " followed by condCuenta, and claveDif must still close with "'". The user warning in GrabarCambioEstado is split into two adjacent literals. Those literals must stay byte-for-byte the same, including the accented characters and the space after the semicolon, because the compiler joins them. Reordering the includes could in principle matter if a header depended on something included before it. I should confirm that the differences unit and the test still compile with gtest and the clsUtilidades headers in their new positions.

Nothing outside formatting should change. There are no new identifiers and no signature changes. The behaviour of GrabarCambioEstado also stays as it is: it checks whether ESTADO at SECUENCIA=1 still matches d.EstadoAnterior, and if not it rolls back and warns. Any other files in the module that the formatter touches go in the same pass, so the module is clean in one step.

For verification, the existing tests on state changes, regularization and the differences pages should pass without edits, since the generated SQL and messages are identical. A formatter dry run over these files should then report no changes. If the build has a format check, that is the thing to pin down, so the drift is caught earlier next time.